The scrolling capture's end-to-end test window scrolls only on the mouse wheel. Arrow keys and Page Up/Page Down do nothing. That leaves no way to test the case where a user scrolls the page with the keyboard just before pressing Enter. The test target should scroll on Up/Down by a line step and on Page Up/Page Down by most of a view. It should stay clamped to the document, and its title should report each new position as it already does for the wheel. Then the tests can check that a keyboard scroll just before finishing still makes it into the captured image.

Today the target window's Procedure handles WM_MOUSEWHEEL by gathering the wheel delta into whole notches. It then clamps g_scroll - notches * doc::kRowsPerNotch between 0 and doc::kMaxScroll. If the value changed, it recomposes the view, invalidates, updates the window and refreshes the title. WM_KEYDOWN only counts Enter, Space and Escape in g_keys. So a Page Down or arrow press reaches the window and is ignored. The panel is being changed so that a finish waits after recent key input as well as wheel input. To exercise that end to end, the target has to actually move on those keys.

I'd rather not copy the clamp-and-repaint block into each key branch. I'll pull it into a ScrollTo(hwnd, wanted) helper. It clamps, and if the position really changed it does the same compose, invalidate, UpdateWindow and UpdateTitle sequence. The wheel branch then calls ScrollTo with its computed target, and the key branches call it with a row offset. UpdateWindow runs synchronously, so a key scroll paints the new view at once, the same as the wheel path does now. That is what the final grab relies on.

The step sizes belong in the shared document header, next to kRowsPerNotch, so the test can compute the expected scroll. I'll add kRowsPerKey as one line step, the same 20 rows as a notch, and kRowsPerPage as kViewRows * 3 / 4, "most of a view". VK_DOWN and VK_NEXT scroll forward and VK_UP and VK_PRIOR scroll back. At either end of the document the clamp means no repaint and no title change, which matches how the wheel behaves. The Enter/Space/Escape branch comes first, so those keys are still only counted and never scroll. Space must stay out of the scroll keys, or the test that checks Space is swallowed would become unclear. The header comment needs to mention the keys too.

The end-to-end test should scroll a few notches, then send Page Down, two Down presses and Enter immediately. It should then assert two things. First, the target's scroll equals the notches times kRowsPerNotch plus kRowsPerPage plus 2 * kRowsPerKey. Second, the clipboard image matches the page down to that depth, with KeysReceived still 0 so that Enter was swallowed.